The function that builds the sort key columns for one field has grown into one long body. It classifies every cell, checks whether integers and doubles can share a key, offsets the numbers to start from zero, ranks the distinct texts and then packs the columns. It is hard to read and review, and hard to change one step without touching the others. I want it broken into steps that can each be read on their own. The keys it produces and the fields it refuses must stay exactly as they are, and the hot per-cell loop must not get slower.

Today ReadKey does everything inline. It allocates the per-cell sub values and families, runs the single pass over the cells and collects the flags and ranges in locals: whether any integer-like or double cells exist, which of the three families are present, the integer min and max, the double-bit min and max. The same pass fills a TTextIds. Then it refuses a mix of doubles and integers outside ±2^53, picks the zero point for the numbers (re-reading integers, booleans and empties as double bits when they sit beside doubles), sorts the distinct texts by code unit to get ranks, and finally computes family ranks and bit widths. These are separate stages that share a lot of state, and that shared state is why it has stayed one function.

My plan is to give that state a home: a small struct holding Sub, Family, the flags, Present, the four range values and the Ids. The per-cell pass becomes its own function that fills the struct and returns false at an array, as the current loop does. Offsetting the numbers becomes a function that reads the struct and hands back low and numberMax. Ranking texts is a pure function from the text list to a rank vector. ReadKey then calls them in order and goes on with the family ranks and packing as before.

The obvious shortcut would be to write straight into the struct's fields inside the per-cell loop, but I won't. Stores through the uint64 sub pointer and the uint8 family pointer could, as far as the compiler knows, alias the struct's MinInt, MaxInt and flags. It would then have to reload and store the ranges on every cell, and that is the loop that matters for speed. So the scan keeps its own locals as now, writes through raw data() pointers, and copies the flags, the Present array and the ranges into the struct once, after the loop. I'll say so in a comment so nobody "simplifies" it later.

Ordering has to be kept. The ±2^53 refusal must still come before the numbers are offset, because offsetting rewrites Sub for family-1 cells as double bits. It only makes sense once we know the conversion is exact. The early return for arrays must still happen before any of that. The mixed case in the offset step depends on Family from the scan, so it keeps reading scan.Family and writing scan.Sub. The double-only and int-only branches use the stored ranges unchanged. Text ranking keeps the empty-list early return, and textMax stays at 0 for an empty list.

The rest of ReadKey should barely change. I'll bind local references sub and family to the struct's arrays and read Present from the struct. That way the family-rank loop, BitsFor and the packing below keep working without edits. Nothing outside this file should need to change, since ReadKey keeps its signature. The new helpers stay file-local next to FamilyOf.

For tests, the point is that nothing observable moves. Keys for integer-only, double-only, text-only and mixed fields should order rows as before, descending included. A field that mixes doubles with an integer beyond 2^53, or holds an array, must still be refused. Texts must still rank by case-sensitive code unit order with equal texts tied. An empty field and a field of only empties should still produce keys. It's probably worth running the sort benchmark too, to confirm the scan loop kept its speed.